When a PDF has a page whose content cannot be decoded, cleaning it does not fail. It falls back to plain text and writes `scan.clean.txt` from the pages it could read, and reports success. That output silently leaves out the unreadable page, so the user may believe the whole document was checked. The file should instead fail with the page's "couldn't read PDF: page N: …" error, and nothing should be written.

Today the cleaner refuses the damaged document because page 2's stream claims FlateDecode but is not deflate data. The text road then takes the file. It writes `scan.clean.txt` with the one finding from page 1 and sets `formatPreserved` to false. Whatever page 2 shows is dropped without notice. That breaks the rule the cleaner already follows: a page whose content cannot be read cannot be passed as cleaned. The text road should not accept text that lacks that page either. So the result should be an error carrying the cleaner's message, which starts with "couldn't read PDF: page 2: ". No `scan.clean.pdf` or `scan.clean.txt` should be left behind.

I keep the separate case where neither the cleaner nor the reader can open the file ("not a pdf"). That still returns the reader's text with nothing written, so the fix has to tell "a page could not be read" apart from "not a PDF at all". I probably need to check how the fallback decides to step in. Nearby work on page trees nested too deeply and on a /Length no file can hold also yields "couldn't read PDF" messages, and those may need the same treatment. The test should pin down three things: `clean` fails, the error text starts with the page-2 prefix, and neither output file exists.